The emulator's JSON handling is moving from its own small JSON class to the nlohmann-json library, and the code that saves and loads the register's state file still uses the old class's API, so it has to be ported. Existing state files must still load, and saved files should keep the same members in the same order. One behaviour should change: a member that exists but holds the wrong kind of value is currently read as its default without complaint. Such a file should instead be reported as damaged and leave the register's state unchanged.

Today ToJson builds the state with the old class's chained Set and Push calls. FromJson reads it back with Find, Int, Str, Boolean, AsInt, AsString, Items and Members. Those readers return a fallback both when a key is missing and when its value has a different type. ReadTotals takes a pointer so it can handle a missing "shift" or "totals" object. Save calls Dump, and LoadState calls Json::Parse and checks the type for Object. The header now makes Json an alias for nlohmann::ordered_json and provides DumpLine and ParseJson, so none of this code compiles any more.

ordered_json keeps keys in the order they are first set, which preserves the old Set behaviour, so the file's layout stays as it was. Times are still written as FormatIso strings. Counters are plain integers, so no Decimal values are needed here. Table values are still text for text fields and hex for the rest. SaveState switches to DumpLine plus a newline. LoadState switches to ParseJson and is_object, keeping the same "not a state file" message.

For reading, I could use the library's value(key, fallback). But that throws on a type mismatch with its own wording, and I want the rule to be clear at each call site. So I'm writing small helpers. Int, Str and Bool return the fallback only when the key is absent and call get<> otherwise, so a value of the wrong type throws, except a Boolean read as an integer. Member returns a reference to a static null Json when the key is missing, and iterating a null value or calling items() on it gives an empty range. That lets ReadTotals take a reference and return empty totals when the value is not an object, and it lets the list loops drop their Find guards. LoadState already applies FromJson to a copy inside a try that catches std::exception. So a type_error from get<> ends up in the same "damaged state file" path as a bad std::stoi key, and the caller's state stays untouched. I'll update that catch comment to mention type mismatches too.

Moving to the library's initializer lists makes ToJson one long literal. To keep it readable I'm splitting the shifts, documents and tables into their own builders. On the read side, ReadShifts, ReadDocuments and ReadTables each clear or fill their part of the state. A "lines" array of strings can now be assigned directly from the vector.

Edge cases. ReadTables used to check only that an entry had four items. Now it also requires the entry to be an array and skips it otherwise. Within a four-element entry, a coordinate that is neither an integer nor a Boolean, or a non-string value, now throws instead of defaulting to 0, or to a number's literal or "". "fn_serial", "serial" and "last_operator" still fall back to the values already in the state when absent. "clock_offset" still falls back to zero. ParseJson turns any number with a fraction into a decimal binary value, so get<std::int64_t> on one of those should throw. That means a hand-edited "cash": 1.5 probably ends up as a damaged file rather than being truncated, and I want to confirm this. I also need to check how the library iterates a member that is a scalar where an array was expected.

Tests should cover several cases. A full round trip must reproduce every field, including text and hex table values, requisites, unsent documents, and shift totals keyed by receipt type. A file without "serial" or "last_operator" must keep the existing values. A file with "shift_open": "yes", or a string where a count belongs, must make LoadState return false with "damaged state file" and leave the state unchanged. A non-object top level must still give "not a state file".